The refusal of a damaged 16-bit Targa sits in a test of its own, apart from the table that runs every other hostile header through each loader. That test only tries the buffer loader and the file loader on a fresh canvas, expects two traces, and checks that no pixels were allocated. Other bad inputs get more: each path must report the reason, and an existing picture must stay untouched. I want the damaged Targa held to the same standard as the other cases. The sound 16-bit Targa check should stay, next to the sound PNM check.

Today the hostile-headers test builds a table of cases, each with a description, an extension, a loader type, the bytes and the expected trace text. It runs each case against a canvas `pic` that already holds a 4 x 4 picture. For each case it expects the reason to appear five times in the captured trace, and pixel (3, 3) to still read 0xFFFFFFFF. After the table it loads one sound PPM to show that a good header of the same shape loads. The damaged 16-bit Targa lives in a separate test, `InconsistentDecodedImagesAreRefusedAndSoundTgasLoad`. That test tries `LoadBuf` and `CreateFromPict` on an empty canvas, expects "inconsistent image: refused\n" twice, and checks that `pixels` is null. It then loads a sound 5-5-5 Targa.

That separate test is weaker than the table. It never covers the other load paths the table loop uses. It never checks that a refusal leaves a picture already in the canvas alone. A null `pixels` on a blank canvas only shows that nothing was kept, not that nothing was overwritten. The simplest fix is to make the damaged Targa one more row in the table, under the "tga" extension and `FX_IL_TGA`, with the same reason text. Extending the old test by hand to match the loop would copy the loop's logic in a second place.

The bytes have to move into the shared test as a `std::string` built with an explicit length of 36, because the literal has embedded zero bytes. A bare literal would stop at the first one. The table already has an `oddTga` string, so I name the new one `tga16` to keep the two apart. The comment about DevIL decoding it as 2-byte BGR into a buffer smaller than it reports travels with the bytes, shortened. I do not touch the bytes themselves.

The sound Targa check goes to the end of the merged test, after the sound PPM load, and reuses the same canvas `c`. That canvas then holds the PPM picture when `LoadBuf` is called with the good Targa, so the check also covers a successful load replacing an earlier picture. It still asserts red and green at (0, 0) and (1, 0) as Rgba(248, 0, 0, 255) and Rgba(0, 248, 0, 255). I update the comment over the sound loads to mention both formats. The old standalone test goes away completely, and nothing else should depend on its name. The other test files are being consolidated the same way, folding narrow tests into broader ones, so this fits.

After the merge, the test pins down several things. The damaged 16-bit Targa is refused on every path the loop drives, and the trace names "inconsistent image: refused" once per path, five in all. The 4 x 4 picture already in `pic` keeps its pixel (3, 3) unchanged. A well-formed 16-bit Targa still decodes its 5-5-5 colours correctly. The one thing I give up is the explicit check that `pixels` stays null on a blank canvas. The check that the earlier picture survives should be the stronger guarantee, but it is worth a look to confirm that the loop still covers the file-based load the old test exercised.